The test sources still build QStrings from bare narrow literals: "first" appended to a QStringList, and QStringList{"second"} in comparisons. This relies on implicit const char* to QString conversion, which projects often disable with QT_NO_CAST_FROM_ASCII. Express every string explicitly as UTF-16, so the tests still build under that stricter setting and say exactly what text they expect.

In lineCornerTapAndShake the tap handlers append "first" and "second" to a QStringList. The QCOMPARE then checks the list against QStringList{"second"}. Each of these goes through QString's const char* constructor, a runtime UTF-8 conversion that stops compiling once ASCII casts are turned off. Other test files are probably in the same state. Several of them hold Chinese literals, where an implicit encoding is riskier still.

I'll pull in Qt::StringLiterals at file scope and write these strings as u"…"_s, which builds the QString from UTF-16 data at compile time. Wrapping each one in QStringLiteral would also work, and the file already uses that elsewhere. But _s reads much better inside initializer lists, so I'll use it for new code and leave the existing QStringLiteral calls alone. The test's behaviour must not change: the "first" handler is installed while interaction is disabled, and the second handler replaces the first, so the list should still compare equal to just "second" after the tap.